The plot and Monte Carlo command tests still address many commands by bare numbers such as 17635, 17632 or 17380, while neighbouring lines in the same tests already use named command constants like cmd::kZoomIn. A reader cannot tell which key or menu entry a number stands for without looking it up. If an identifier is ever renumbered, the tests would quietly exercise the wrong command. The tests should refer to these commands by their names wherever a name exists, so that what is being exercised is readable and stays tied to the actual command table.

The pan-and-restore part of the plot tests routes keyboard commands by raw value. 17635 is Ctrl+Right, 17632 is Ctrl+Home, and 17633, 17638 and 17639 are Ctrl+End, Ctrl+PgUp and Ctrl+PgDn. Only the comments say which key some of the numbers are, and 17634 and 17636 have none. The same fixture already calls Route(cmd::kZoomIn), so the generated command header is available here and the mix is simply inconsistent. The Monte Carlo menu test does the same with 17371, the first function entry, and 17380, which its comment calls an entry past the functions.

The key-command list in the menu-content tests maps these numbers in order. 17632 through 17639 are Home, End, Left, Right, Up, Down, PageUp and PageDown, so I can use cmd::kCtrlHome through cmd::kCtrlPageDown one for one. That makes 17637 cmd::kCtrlDown and 17636 cmd::kCtrlUp. The comment beside the first of those says "up: higher values", which reads oddly next to the name kCtrlDown. I keep the routed command exactly the same, because the test's behaviour must not move, and I leave the comment's wording for someone who knows the intended key mapping to check. The loop over the three no-op keys becomes a braced list of named constants. Its element type stays int, so the EXPECT's "<< id" output is unchanged.

For the Monte Carlo menu, 17371 becomes cmd::kMonteCarloFunctionFirst in the GetMenuString and GetMenuState calls. The test's final "entry past the functions" step routes 17380, which is cmd::kMonteCarloFunctionLast. The test fixture has only two functions, so the last slot of the range is still past them, and the expectation of a zero return holds. 17372, the second function's entry, has no constant of its own, so I leave it as it is rather than invent a name. I also leave the GetMenuItemID comparison against 17371u alone, since it compares an unsigned item ID and only needs the same value. Converting it can wait for a separate look.

I could have added local aliases in the test file or written First + 1 everywhere. Either would hide the link to the generated table that this tidy-up is meant to make visible. Using the cmd:: names directly keeps the tests aligned with whatever generates them. The sibling test files make the same switch, some adding the include of generated/commands.h, and this file needs no new include because it already relies on cmd::.

The edge cases are about values, not behaviour. Every replacement has to compile to the identical integer, or a test would start routing a different command and might still pass by accident. For instance, a restore could quietly become a no-op key, and ExpectRanges would still succeed. I check each constant against the order in the key-command list and against the Monte Carlo range bounds before relying on it. Mixing int constants into the for-range initializer list must also deduce one type. That is probably fine if all the cmd:: values share an enum or int type, but it needs a look.

There is nothing new to assert. The existing assertions are the pin: the same Ctrl+Right and Ctrl+Up/Down pans by a tenth of the span, Ctrl+Home restoring the reference ranges, the three no-op keys leaving the ranges and message log untouched, and the Monte Carlo entries' text, check and gray state. They should pass exactly as before, which shows that the renaming preserved every value.